The connect step decodes the order number from init() by hand: above 1000 means Somia, minus 1000 gives the list position. The `list` command and the tests read the same number, so the rule risks drifting between places. Every reader should decode model and position the same way.

Right now connect() reads the order itself. It tests order > 1000 to call the camera Somia, subtracts 1000 for the entry number, and otherwise prints "Panasonic" with the raw order. The device listing also has to name the model and entry that discovery picks, and the tests check both. With the rule written out in each place, a change to the encoding or a new model would have to be made everywhere. I'll route connect() through the shared discovery header. modelOfOrder returns the model and fills in the position, and modelName supplies the text. The somia flag then becomes model == kSomia, so the code further down still works.

The message text must stay exactly as it is. It prints the model name and "entry N of the HID device list", and the listing test expects the same position rule (result minus 1000 when above 1000). Orders of zero or below never reach this point, because of the early return with kExitNoCamera. A test should pin down that 1000 + k decodes to Somia at k, that k decodes to Panasonic at k, and that the names match what the listing prints.